Today the caller of a threaded perturbation step waits for every worker before the step returns. That costs hand-overs between cores on every step and eats much of what the extra threads save. Steps should no longer end on that wait, while results stay the same for every thread count, and the public header should describe the new timing honestly.

The step pool now runs a step by publishing the order, running the caller's part, and then waiting for every worker's done counter. That wait is two hand-overs between cores per step, and it is why split steps need many springs per thread to pay off. I am letting each part wait only for the parts beside it, at the point where it reads the positions they wrote. The caller then returns from a step without waiting for the workers, and step_pool_sync catches up when the whole step is needed.

The header comment for cw_metal_obj_fast_set_threads promises things about thread behaviour, so it has to say that a worker may still be on its share after cw_metal_obj_fast_perturb() returns. It also has to say that other calls wait where they need the whole step. Those calls still need a look: every reader of positions or records should sync first. Tests should pin down identical results across thread counts, and a read straight after perturb returning the finished step.